When an image carrying Photoshop resources from another file is written with a new density, the carried ResolutionInfo resource still reports the old resolution. That contradicts the JFIF and TIFF resolution fields, so tools such as exiftool show two different DPIs. The carried resolution should say the density actually written. Its units should be kept, and it should be left byte for byte when it already agrees or when no density is set.

Today the TIFF writer builds the resources with FileInfo.PhotoshopResources({}, 4) and writes them as they were read. A ResolutionInfo block (the id kResolutionResource, 16 bytes) keeps whatever horizontal and vertical 16.16 values the source file held, even after the user sets DPI. I'll give TApp14Segment a MatchResolution(xdpi, ydpi) that rewrites only the two fixed-point values, at offsets 0 and 8. The unit words stay as they are, and every other resource stays untouched. I'll call it from TTIFImage::WritePage, and probably from the JPEG path too, which still needs a look. I prefer patching in place to rebuilding the block, so that the unit choices and any odd bytes survive.

Some edge cases need care. Files like ImageMagick's store 72 as 72.0000152587891, so a naive compare would rewrite a block that already agrees. I'll round the way readers do: the integer part, plus one when the fraction's high byte is at least 0x80. If that equals the target, I skip that value. A zero DPI means none was written, and a value above 0xFFFF doesn't fit, so both return without change. Blocks that aren't 16 bytes are skipped. The unit test should pin these cases down: the same whole DPI keeps its bytes, 0/0 leaves the block alone, and 300/150 writes clean integers with the units kept. It should also check that another resource is never altered. An interop test should confirm through exiftool that jpg and tif report 150 and that the carried thumbnail is kept.